Repainting the screen is slow for the small areas that get redrawn over and over. Each repaint fills the whole area with the window background and then paints an opaque background picture over it, so pixels are written twice. Filling and copying also go through slow paths. Repaints of small regions should be cheap, with each pixel painted once where possible and the output unchanged.

Today the painter clips to the area, calls `fill` with the window background, then blits the background image. Picture widgets likewise fill `def.rect` and then blit the image. `fill` wraps `SDL_FillRect`. Opaque images are drawn with `SDL_BLENDMODE_NONE`, which SDL treats as a copy. According to the reason I am writing into the header, SDL's fill and copy use non-temporal stores. Those bypass the cache, which is costly for small, repeatedly touched regions. Plain row loops over 32-bit ARGB pixels avoid that. They have to honour the clip rectangle themselves, so each loop intersects the target with `clip_rect` first. The copy must also bound the part by the picture's own width and height.

To avoid painting twice, I want a fill that covers only what an opaque picture at the rect's top-left leaves uncovered: a right strip and a bottom strip. Both have to handle a picture larger than the rect, where the right strip has zero width and the bottom strip has a negative height. That case should draw nothing, which I still need to confirm `intersection` does for empty or negative sizes. Non-opaque pictures still go through SDL blending. Tests should check that pixels are identical to the old painting, including with a partial clip, a picture smaller or larger than the rect, and a transparent picture.